In the image-inspection test helpers, the exact-colour share check does not clip the requested rectangle to the image. A rectangle that reaches past the edge reads pixels that don't exist, and an empty rectangle divides by zero. The ink-share helper already handles both cases, so the two helpers behave differently on the same input. Both should clip to the image and return zero for an empty area. Each should then only describe which pixels count, so the two can't drift apart again. The public helper names and signatures stay as they are.

Right now `shareOf` maps the logical rectangle to device pixels by multiplying by `devicePixelRatio` and then walks every pixel of that device rectangle. It never intersects it with `image.rect()`. A rectangle that runs past the right or bottom edge makes `image.pixel` read out of range, and a zero-sized rectangle makes the final division zero by zero. `shareOfInk` has the same mapping but calls `intersected(image.rect())` and checks for empty before dividing. The two helpers are copies of each other that have drifted, and that drift is the whole bug.

I could simply add the intersection and the empty check to `shareOf`, but that leaves two copies of the mapping and loop that can drift again. Instead I'll write one templated `shareWhere` that takes a predicate on `QRgb` and does the mapping, clipping, early return and counting once. `shareOf` then becomes a lambda comparing to `colour`, and `shareOfInk` a lambda testing `qGray(p) < 96`. The threshold and exact-match semantics stay as they are.

A template keeps the lambda inlined in the pixel loop, which matters a little for large screenshots. `std::function` would add an indirect call per pixel for no benefit. The empty check moves before the loop so the division is never reached with a zero area. One effect to keep in mind is that `shareOf` now divides by the clipped area, not the requested area. A rectangle half off the image reports the share within the visible part, which matches what `shareOfInk` already does.

Callers keep the same signatures, so no other code should need to change, though existing tests that passed rectangles touching the edge are probably worth a look. A test should check three things. A rectangle fully outside the image returns 0.0 from both helpers. A rectangle overlapping the edge of a uniformly coloured image gives `shareOf` 1.0. A high-DPI image with a ratio of 2 still maps logical rectangles correctly.